Translators have no way to get a complete list of the window's translatable texts, with each catalogue key and its built-in English text, so a catalogue template cannot be produced or checked. The save dialog's title and the error report's Continue and Quit buttons are separate literals outside that set. I want all of them listed from one place, kept in step with what translation actually replaces.

Right now TranslateStoredTexts walks the form and replaces texts in place. It covers the window title, non-empty labels, buttons with an object name, and tab pages, and it builds each key other than the title's with the Translated helper from the lower-cased object name. Nothing else can reuse that walk. Writing a second walk for listing would drift from the first one the moment someone adds a widget type. So I am turning the walk into ForEachStoredText, which hands each visitor the key, the original text and a setter. Translation then becomes one visitor that sets StoredText(Key, Original). The early return on an empty catalogue stays where it is. The save dialog title and the error report buttons become named key/original pairs, and a StoredText overload takes them. SaveDialogQRcode has to use the shared pair. The error report code probably has its own literals too, which still needs a look.

There is one behaviour shift: a named button with empty text is now skipped. Before, it was translated. The window title is always visited, even when it is empty. Tests should check that translated captions are the same as before, that every key reaches the visitor once with its built text, that an empty catalogue changes nothing, and that each extra pair gives its original when no catalogue is loaded.